The export reader still relies on an old shared line-helpers header that is being broken up, so it needs to follow the reorganisation and keep building against the new layout. Its little context struct is also named `Scan`, which now reads like the file-scanning machinery elsewhere. That is confusing. Export reading should behave exactly as it does today, only clearer to read.

Today this file includes LineShapes.h alongside CalibrationFileScan.h. ReadForExport passes a small struct named Scan, holding the ExportReading pointer and the path, as the context for the SeeLine callback given to ScanCalibrationFile. The helpers are being split up elsewhere. The repair code and the tests now call a shared JudgeLine in place of their own converter-judging copies, and FileScan becomes FileFacts. So the include has to point at DroppedLines.h, which probably carries what this file used from LineShapes.h. I still need to check that KeepPoint and the header handling compile against it without another include.

I considered leaving the struct name alone. But with FileScan gone and ScanCalibrationFile doing the actual scanning, a context called Scan, with a local named scan, suggests it is the scan itself. It is really just the pair that the per-line watcher needs. So I rename it ReadingAndPath, call the local file, and give it a two-line comment. KeepPoint and the counting of Lines stay untouched, SeeLine only takes the new names, and the behaviour should not change at all. The existing export tests should still pass unchanged. A useful guard is that the header lines and the data points written for a sample file stay the same, along with the Lines count.